A TIFF LZW strip whose table has filled and then keeps sending code 4096 decodes today into an ever-longer string, clipped at the strip's end, as if it were valid. Such a stream is corrupt, so loading it should fail with the usual "Invalid LZW Code" error.

Right now, when Decode meets the code being defined, it copies the previous string plus its first byte. Once the table is full, a 13-bit code 4096 can repeat this, and each repeat is one byte longer. The current code only cuts the copy at the output's end and stops, so the strip fills up with made-up data. A real entry extends an earlier one by one byte, and a Clear comes, or the table fills, before 4096 entries. So no string is longer than kTableSize, and a previous_length that reaches that bound means the code no longer names anything. I'll name that bound kLongestString, derive kOutputSlack from it, and throw the same "Invalid LZW Code: N>4096 @:" error used for other bad codes instead of clamping.

The test writes literals until the code is 4096, then repeats 4096 at 13 bits 5000 times into a large strip. The repeats run past the longest string long before the strip is filled, so the load must fail and the message must start with "Invalid LZW Code: 4096>4096 @:". That rules out any silent truncation. Alongside this, DecodeStrip stops zeroing the unfilled tail of the strip. The strip decoder now builds each partial row from the bytes reported by Produced(), filled out with zeros.